The monitor store tests leave two saved-data formats unchecked. One is the default server's RTSP address. The other is the keychain account name used for each server's password. If either one drifts, existing users silently lose their stream address or stored password. Both formats should be pinned to what earlier runs wrote.

Right now the default-server test checks the name, the API URL built from the host on port 1987, and the username. It never looks at rtspURL, so the stream address could change and nothing would fail. The password-upsert test seeds the memory keychain through MonitorStore::serverAccount(s.id) itself. Because of that it stays consistent even if the account format changes. Yet a change of format would orphan every password saved under the old name. Deriving the expectation from the same function can't catch that, so I need a literal expectation.

I'll add a check that the default server's rtspURL is "rtsp://" plus the host plus ":18554". In the upsert test, before it seeds the old password, I'll assert that serverAccount returns "server." followed by the id in uppercase, without braces. The case and the braces are exactly the details a refactor might quietly change. The companion settings tests are tightened in the same spirit, and nothing in this file's logic changes.